Seeking postings to a target above TERMINATED_DOC does not behave like seeking to TERMINATED_DOC itself. Past the end, the last document is TERMINATED_DOC, so a larger target is never reached. A seek beyond the end should end the postings cleanly, just as a seek to TERMINATED_DOC does.

Today shallow_seek in BlockSegmentPostings stays put when skip_.last_doc_in_block() is at least the target. Otherwise it keeps calling skip_.advance() while the last document stays below the target. Once the skip data runs out, the last document reads as TERMINATED_DOC. A target of exactly TERMINATED_DOC stops there, but any larger target stays above it, so the loop probably never ends or runs off the end.

The smallest fix is to clamp the target to TERMINATED_DOC at the top of shallow_seek with std::min, which needs <algorithm>. I prefer this over special-casing the loop condition: it keeps the loop unchanged and makes a too-large target mean exactly what TERMINATED_DOC means. SegmentPostings::seek_other_block has the same need, because its block search expects a target no larger than the padding, so it gets the same clamp. I also document in seek that such a target returns TERMINATED_DOC. Tests should seek to TERMINATED_DOC, to values just above it, and to the maximum DocId. Each should end at TERMINATED_DOC, from both undecoded and decoded blocks.